When a ROD report is merged, the only source record it gets is its path and report number. Nothing records what content was actually read from that file. The merged result should also carry a fingerprint of the file's contents as read, so a merged report can be traced back to exactly what it came from.

Today merged_report::add takes the report together with a bare rod_path and a report_number, and passes both to postprocess_report to build the source record. The reader reads records one line at a time through line_pieces and keeps nothing about the bytes it consumed. So the source record cannot say which file contents the report came from. I plan to have read_records fill an optional file_digest. It resets the digest at the start, before the early feof return, so an empty file still gives a defined value, and it takes pieces.digest() at the end. shape_report and read_report_file pass that digest through.

Adding a third loose argument to add would keep growing the signature. Instead I bundle the path, number and digest into one report_source from merge/source_record.h and pass it by const reference to postprocess_report as well. Callers such as the merged_tree test helper then pass {"", number, {}}. postprocess_report and every other caller of add and shape_report still need updating. A test should check that the digest for a given file is stable and ends up in the merged source record, and that an empty file gives the reset value.